The status bar's line and column panes are sized to fit a seven-digit sample string. That works for ordinary files, but a document can run to more lines than that, and a caret column can grow past that width too. A very wide column can even overflow while it is being computed. Both panes should show any number a document can actually reach, in full. The column should stop at the largest value an int holds instead of wrapping.

Today StatusColumn adds up the column in an int. It starts at 1, adds tabSize - 1 for every tab, and finally adds whatever part of the caret index lies past the line's end. With a large tab size and a handful of tabs, that total can go past INT_MAX and wrap. I want to add it up in an int64_t and then cap it at a declared maximum column before narrowing back to int. For symmetry, the line maximum comes from the line table's kMaxLines, so the status code has one place that says how large each number can get.

The main frame sizes the panes from the sizer strings alone. It should also measure the formatted "Zeile"/"Spalte" text at each maximum and take whichever width is wider. That way the sizer resources still set a floor. A test should open a file with over two and a half million lines, put the caret on the last one, and check that the pane text reads "Zeile: 2692251". It should also check that both pane rects are wider than the maximum strings. Finally, a row of eight tabs with a huge tab size should give StatusColumnMaximum exactly.